Reading output values after a remote server call currently means naming the call again and spelling each output parameter as a quoted string ("Code", "Text", "ChangedRefs" and so on). A mistyped name, or a name from a different call, still compiles and only shows up at run time, for example as a wrong save code or an empty error text. Output parameters should be referred to in a form that the compiler checks against the call they belong to. This should cover every place that reads them, including the patient record code and the system information form.

Right now every remote call in the patient info code follows one pattern. It builds a QVariantList of inputs, passes it to FRemoteServer->Call with a ZDisp identifier, and then pulls results back out with ZDispOut, giving the same ZDisp identifier, the list, and a string literal for the output name. Load_ServerNow, OpenOnServer, DeleteOnServer, CloseOnServer, Save_Ext, Save_Id, Load_NewValues and DoGetNewMapNumberAuto all work this way. ZDispOut probably resolves the string against some description of the call's output parameters to find the slot in args. I still need to check exactly how it reports a name it cannot find.

The weakness is that the call identifier and the parameter name are two separate, unchecked pieces of information. Nothing stops "Text" from being misspelled. Nothing stops a parameter name from being paired with the wrong ZDisp value, for example when a block is copied from Patient_Delete into Patient_SaveId and only one of the two identifiers is edited. Save_Id packs two such lookups into one line, which makes this easy to get wrong. The values read here drive real decisions: the rcOk, rcLocked and rcError branches, ZCheckTerminate, the changed-refs reload mask, and the new DBCD, PatientCD and map number. A silent mismatch would turn into wrong behaviour rather than a clear failure.

I'll give each call its own scope of named output constants, ZArg::<Call>::<Param>, and have ZDispOut take just the list and one of those constants. The constant already says which call it belongs to, so passing the ZDisp identifier a second time adds nothing and only makes a mismatch possible. I considered keeping the string form and checking names more strictly at run time, but that still defers the error until the path is executed, and some of these paths are rare error branches. Raw integer indices would be checked by nobody and would be worse to read. Named constants per call give compile-time spelling checks and keep the call sites about as readable as they are now.

The call sites otherwise keep their shape. The conversions stay the same (toInt, toString, toDouble), as does the order of reads before ZCheckTerminate. In Load_ServerNow the finiteness and magnitude guard on FServerNow is untouched. The Text read on the rcError branch of Load_NewValues still happens only on that branch. Every constant must point at the slot the string used to resolve to. That is the real risk: a constant with the wrong position compiles cleanly and reads the wrong value. So I'll derive the constants from the same place the string names were defined, not write them by hand.

This is not limited to one file. The system information form reads SysInfo_Save Code and Text the same way and has to be converted too. There are probably other ZDispOut callers across the project. If the old overload is removed, the compiler will list them. If it is kept for a while, I'll need to search for any remaining uses. The ZArg definitions need an entry for every call used here: GetServerNow, Patient_Open, Patient_Delete, Patient_Close, Patient_SaveAll, Patient_SaveId, Patient_NewKey, MapNumberAuto_New and SysInfo_Save.

A test should check, for each call, that the new constant selects the same element of args as the old name lookup did. For example, it should confirm that Patient_Open's Code, Text and ChangedRefs come back distinct and correct from a filled list, and that Patient_NewKey's DBCD and PatientCD are not swapped. A small round trip with a stubbed server that fills known values into each output slot would pin this down across all the converted calls.